The proxy entry check can only be fuzzed through the whole interactive prompt. The harness needs process values, the message catalogue, a scripted dialog and reset globals just to feed one string in. I want the rule for turning a typed entry into server, user and password to be reachable on its own, so the fuzzer can hit it directly and check more of what it returns.

Today `askProxySettings` loops over an input dialog. It trims the entry, treats empty as "clear" and "-1" as cancel, and remembers the text in `lastProxyInput`. It then splits the entry with `field`, prefixes "http://" when there is no "://", counts colons, and either stores the result or shows `errProxy` and asks again. The fuzzer can only see the stored `ProxySettings.server`, an ANSI string, after the whole loop has run. So every case pays for GUI setup, and the user and password are never checked. I'll pull the split-and-validate step out as a pure `parseProxyEntry` that returns 1 and fills a `ProxyEntry`, or returns 0 and leaves it alone. The fuzzer then calls it with the raw UTF-8 input, and there is no catalogue or scripted dialog to set up.

For the harness, the properties are these. On success the server holds exactly two colons and contains "://". The user and password each occur somewhere in the entry. Empty fields pass that check trivially, which is fine. The parser doesn't trim, so untrimmed input is now fuzzed too. Callers that used `askProxySettings` or `lastProxyInput`, including the prompt now living elsewhere, still need a look.